Each pass through a door sends its closing writes to the database one at a time: the closing of an open visit, the movement-log row, and the entry/exit record. Each is a separate round trip. We want these sent together in one round trip, with nothing else changing. What lands in the tables, what the terminal is told, and what gets thrown or logged must stay exactly as it is with sequential writes. This includes the case where only the entry/exit record fails.

Today a pass calls HareketYaz and then GirisCikisYaz, and each runs its own exec. HareketYaz writes the movement row, refreshes the live view and sends the verdict to the terminal through the receiver. Only after that does the record write run. So if the record fails, the movement row and the verdict are already out. The management program then gets the DbError, and the panel session logs it to Log.ini and goes on. Batching the statements through one multi-statement exec changes that order. A failure anywhere in the batch would reach the caller before any verdict is sent, and the terminal would be left without an answer. So when the batch fails, I look at which statement failed. If it is the last one and a record was part of the batch, I still send the verdict and then rethrow. If the movement row itself fails, no verdict goes out, which matches HareketYaz throwing before it sends anything.

The test needs to pin down that record-only failure for both program forms. I rename personel_giriscikis so that only its insert fails, and use a time with no window so the pass is allowed with message 3. The management run must throw DbError and the panel run must return normally. Both must have recorded a verdict: gecisdurum 1 for management and izin 1 for the panel. Both movement rows must be in hareketler, and Log.ini must hold the failed insert under the clock's timestamp. The table has to be renamed back before the assertions run, so later tests are not affected.